When a caption containing line breaks is pasted into the text page's caption field, the field shows each break as a blank. The stored caption, however, keeps the raw break characters. So the drawn and saved caption differs from what the user sees. A pasted caption should be stored exactly as the field displays it, on one line.

Right now the Edit1 textChanged handler in ConnectTextPage stores ToAnsi(Edit1->text()) straight into s.TextItem.Text. QLineEdit's text() still holds the pasted CR, LF and similar characters, while its display shows blanks for them. The caption state therefore carries characters the user never saw, and probably the drawing and the saved project do too. The fix is to map each break character to a space before the ANSI conversion, at the point where the state takes the text. I prefer that to stripping the breaks or rewriting the field's content, because it matches the display one to one: CR LF becomes two blanks, not one.

The set of characters to map is \n, \v, \f, \r, U+2028 and U+2029. A test should paste CR LF, LF, lone CR, and the two separators, plus a text with no break. For each, it should check that TextItem.Text equals the field's displayText.